Stock entered in quantity is slow and memory-hungry when its grain is indifferent. A record may hold hundreds to thousands of copies, most of which are never touched. Yet the panel index keeps a tree leaf for every such panel, plus per-panel bookkeeping for offers made to empty panels. That costs more than the rest of the index combined.

The index should cost what the panels that actually hold room or receive offers cost, not what the whole panel list costs. Placement results must stay exactly as they are today.

Today each thickness class (or one class for all, when thicker stock is not allowed) gets a `GridStops`. It holds a list of positions and a dense `std::vector<Room>` tree with one leaf per panel of indifferent grain, and `gridSlot_` maps every panel to its slot. On top of that, `emptyOffered_` and `emptyFitted_` are full per-panel vectors. With stock in quantity, a block of untouched copies is a single stop, offered through its first copy. Almost all those leaves and entries therefore stay empty, but they are allocated, grown and combined anyway.

I want a structure keyed directly by list position that has nodes only on the paths to positions that ever held room. I'll write a small class, `SparseRoomTree`. It stores nodes in a vector with 32-bit child indices. Its root covers a power-of-two span that doubles by wrapping the old root as a left child whenever a position lands beyond it. `Set` walks down, creating children only when setting real room. Setting empty room where no node exists returns early, because a position never set already holds none. After writing the leaf, it recombines parents and stops as soon as a parent's combined room is unchanged. `LastAdmitted` mirrors the existing first-leaf search but goes right first. It prunes any node whose room does not admit the need, and it asks the caller's `takes` at the leaves, because the tree may name a position that the caller refuses. The query needs `Admits`, so `Admits` moves into the header as an inline function. Compacting positions into the old dense `GridStops` layout would still need a per-panel slot array, which is exactly the cost I am removing. A hash map from position to room would lose the logarithmic search.

The empty-panel marks get the same treatment. They become an `unordered_map` from panel to an `EmptyMarks` pair. Panels without an entry read as 0, through `EmptyMarksOf`, and `SetEmptyMarks` writes them. Since `gridSlot_` goes, a `gridStopCount_` keeps the number of stops of indifferent grain across all materials. `parts_` stays and now simply lists the parts of the noted offers in the order noted. `partFits_` and `partFirstOffer_` are dropped. The call sites that filled them need a look, to make sure nothing still reads what they held. `Offer` is one per copy passed over, so I reorder its fields and narrow `reaches` to 32 bits to keep it small. In the dense trees that remain, `Grow` should skip recombining nodes whose two children are both empty. Those are mostly leaves of untouched copies, and since the new tree is built zero-initialised, those nodes already hold empty room.

Edge cases need care. A span of 1 makes the root itself the leaf. A `from` or `to` beyond the span has to be handled. An empty tree (`root_ == kNoNode`) answers `kNone`. Clearing a position that was set must propagate upward until a parent's combined room stops changing. Clearing a position that was never set must not grow the tree. The path array in `Set` is sized by the bit width of `size_t`, which bounds the depth.

The test compares the tree against a plain `std::map` of positions to corners, walking back over the range. It draws spans from 1 up to 5,000,000 and sets random one- or two-corner rooms. It clears both set and never-set positions, and it uses callers that refuse some positions. Every query must name the same position as that walk. A scaling job with indifferent stock in quantity, mostly untouched copies, and fixed-grain stock now and then should also go into the randomized equivalence runs, so the placements are checked against the existing behaviour.